When one testing session runs past midnight, the summary counts it as two days of testing. It then reports intervals for a long-run rate over several days instead of the rate on the day tested. A session that continues past midnight should count as a single day.

Today `callDays` gives each call the calendar date of its first readable record start, in days since 1970 on the computer's clock. A call whose start cannot be read gets the earliest date. So calls made at 23:50 and 00:10 land on different dates, and `days` in the summary gets two entries. A fixed cutoff hour or clock offset only moves the split elsewhere. I'd rather group by the gaps between calls.

So I sort the calls that have a start by that start. A new test day begins only when the gap from the previous call is at least eight hours (`kNightSeconds`). The day is named by the date of its first call. Two sessions with the same date share that value, so they still merge into one day. Calls without a readable start go to the day of the earliest call. If none can be read, they get 0. The floor for negative seconds moves into `dateOf` and is unchanged. `std::sort` probably needs `<algorithm>` checked. The test should cover twelve calls, 30 minutes apart, starting four hours before 1'000'000'000 and crossing midnight. The summary must show exactly one day for them.